Printed electronic invoices need a QR code that points to the certifier's public page for the document, so a reader can check the invoice online. Today the FEL settings only say where to sign and where to certify or annul. There is nowhere to set that page's address. It should be configurable in Kelo.ini, with a sensible default.

Right now FelEndpoints holds signBase, certBase, caFile and timeoutSeconds. LoadFelEndpoints fills these from the FEL section of Kelo.ini, using URLFIRMA, URLCERTIFICA, CAFILE and TIMEOUT, and falls back to 30 seconds when TIMEOUT is missing or not a positive number. The invoice layouts will need the address of the document page, and the QR text should be that address followed by the uuid. I'm adding a documentPage string next to the others and documenting the URLDOCUMENTO key in the header comment. Keeping it here means the layouts read one configuration. Hardcoding a host inside each report would split it up.

The loader reads URLDOCUMENTO and trims it. If the key is empty or absent, it falls back to the certifier's known report page, ending in "?uuid=". The comment should say the value ends that way, because callers append the uuid directly. A test should write a custom URLDOCUMENTO to the ini, reprint a certified invoice, and decode the QR back to exactly that page plus the document's uuid.